The GLB writer's comments cite "the Khronos glTF 2.0 specification" in one place and just "the specification" in another. With many format writers in the project, a bare "the specification" is ambiguous. Both comments should name glTF 2.0 plainly and in the same way.

The header comment of the GLB writer describes the file as following "the Khronos glTF 2.0 specification" and its "GLB File Format" section. Further down, inside the accessor loop in WriteGlbFile, the note on POSITION bounds says only "as the specification requires". I'm already working in the writers: the 3DS writer needs to split a face-less point cloud into runs instead of rejecting it. In a codebase with 3DS, MD3 and glTF writers side by side, that bare phrase doesn't say which document is meant. I want both comments to cite glTF 2.0 directly, and the header to name the section tersely, as "Khronos glTF 2.0, section "GLB File Format"".

Only comment text changes in this file. The loop that emits min and max for each layout whose position matches the accessor stays as it is, and so does the rest of the JSON assembly, so the GLB output is unchanged. Nothing here needs a new test. The round-trip tests for glTF should keep passing untouched, and the point-cloud test for 3DS covers the behavioural part of the work elsewhere.